The key decoder can go on holding bytes after a sequence has ended. For example, a control string cancelled by CAN or SUB drops back to ground with its collected bytes still kept. It also accepts more cursor position reports than the one that was asked for, so a later key of the same shape, such as Shift+F3 (ESC [ 1 ; 2 R), is lost as a reply. Once nothing is pending, the decoder should hold nothing. It should take at most one expected position report, and none after the device attributes reply, which is requested after the position, has arrived.

Several completed or abandoned sequences in `step` set `state_` back to ground on their own. At least one path skips clearing what was collected: the CAN/SUB branch in the string state does `state_ = State::kGround` and leaves `buffer_` and `overflow_` as they are. The invariant "nothing pending means nothing held" is therefore not enforced anywhere. I plan to break `step` into one handler per state and send every return to ground through a single `to_ground()`. It swaps `buffer_` with an empty string, which probably releases the storage that `held_bytes()` counts, and it resets `overflow_`. I want one exit because patching each branch on its own is how the cancelled-string case slipped through. I still need to check that each handler really uses it.

The reply side needs a rule. The position report is asked for once, so only the first CSI row;col R counts as a reply, and any later one is a key. The device attributes reply is requested after the position, so when it arrives no position report is still coming, and a following ESC [ 1 ; 2 R is Shift+F3.

For tests, the reply table gets both sequences: two position reports in a row, where only the first is a reply; and DA followed by a position-shaped sequence, which gives a key. A new test feeds whole sequences and checks that `pending()` is false and `held_bytes()` is 0. The inputs are a modified CSI key, an SS3 key with modifiers, a reply, strings ended by BEL and by ST, strings cancelled by CAN and by SUB, and a string broken off by a new sequence. The fuzz checks should also require zero held bytes whenever nothing is pending, and at most one position report.